The registry-WHOIS soak test is flaky on a loaded machine. Every hop runs with 50 ms connect and silence limits, so an IANA or registry fake that is slow to be scheduled can be read as silent, and the lookup then fails in a way its row does not expect. The test also sleeps a fixed 300 ms before taking its descriptor and memory baseline, and it only guesses that the servers have closed their sockets by then. The soak should pass reliably whatever the machine's load, and it should still wait out the silence limit where a row depends on it.

Today the registry WHOIS soak builds four lookup paths: a `RegistryWhois` client and a `ProductLookup` front, each with IANA present and with IANA on a refused port. All four use `world.Settings(..., 50ms)`, which sets every hop's connect and silence limits to 50 ms. Most rows end their answer with a close or a reset. One row, the registry that answers "Domain: 日" and then holds the connection open, only ends when the registry hop's silence limit runs out. The 50 ms value suits that row and no other. On a busy machine a fake server that is slow to get scheduled can go quiet for longer than 50 ms, and the client then treats it as having fallen silent.

The cause is a single limit covering two needs. Rows that close must never time out, so their limits should be far beyond any scheduling delay. I'll use 30 s, since no such row ever waits it out. The silent row must wait its limit out on every draw, so its limit should be only long enough for the first bytes to arrive. That matches the purpose of `test::kHeardWithin`, which the other tests are also moving to. I thought about one middle value for every row, but it can't work. A value long enough to be safe under load makes every silent draw slow, and a short one brings the flakiness back.

So each row gets a `fallsSilent` flag, true only for the held-open registry row. A small `settings` lambda starts from `world.Settings(ianaPort, 30s)` and, for silent rows, lowers only `registryHop.silenceTimeout` to `kHeardWithin`. The four paths are grouped into a `Ways` struct and built twice, once as `closing` and once as `silent`. Each draw picks its set from the row's flag. The outcome handler has to be attached to the fronts in both sets. Both sets share `result` and `runner`, which is fine because lookups run inline one at a time.

The fixed `sleep_for(300ms)` before the baseline has the same weakness. I'll replace it with `WaitForClosed(Accepted(), 5s)` on both loopback servers, asserted to succeed. The baseline is then taken once the servers have really closed their end of every connection so far, not after a guessed delay. After each measured lookup I'll make the same two waits before the existing loop that polls `OpenDescriptors()` for up to 5 s. Anything else the lookup opened is closed before it returns, so the poll only has to cover the servers' side. 5 s is thousands of times a normal step, so a timeout there points to a real leak.

Edge cases: the IANA-down ways still use `RefusedPort()`. A refused connect fails at once, so the 30 s connect limit is never waited out there. The silent row's IANA hop keeps the long limit, because only the registry hop is the one that goes quiet. I need to make sure `WaitForClosed` and `Accepted` exist on `LoopbackWhoisServer` with the semantics I'm assuming, and include `TimeBounds.h`.

Elsewhere in the file, the two other 50 ms and 300 ms spots only get comments explaining why they hold. The 50 ms connect timeout in the first soak is waited out only by the never-connecting row, and the RDAP warm-up pause is hundreds of times what a loopback close needs. The test should still assert each row's failure kind and outcome, so the silent row keeps landing on the cut-short answer while the closing rows never time out.